The hostsim snapshot test fails whenever hostsim writes anything to stderr before its "no window" message. The test should still find that message and read the first window title from it, wherever the message sits in the error output.

Right now the test in HostsimSnapshot runs hostsim with a snapshot of a window that does not exist. It then asserts that `err.rfind(lead, 0)` is 0, which means the captured stderr has to begin with the "hostsim: --snapshot: no window ..." line. It takes the first listed title as the text from `lead.size()` up to the next quote. So if hostsim, or the plug-in while it starts, prints any other line to stderr before that message, the assertion fails, even though the message itself is correct.

I'll search for `lead` anywhere in `err`, assert that the result isn't npos, and compute the title from `at + lead.size()`. The other option is to filter or trim the earlier stderr output, but that depends on what those lines look like. Searching for the known prefix makes the test independent of them. The test should still require a non-empty first title, and it keeps using that title, the welcome alert's, for the snapshot that follows.